Library callers cannot reliably tell an unreadable file from a real length, because FileLength signals "cannot be read" with a negative number. The file-length check and the platform error and random-access headers should sit in a clearer internal/public split, so every caller treats a missing length explicitly.

In VerifyArchive, a missing or unreadable path is currently caught with FileLength(path) < 0, a sentinel test. FileLength is being changed to return an optional length, so this check becomes "no value" instead. The next test, FileLength(path) == 0, still compiles because an optional compares with a plain number. It stays correct, since an empty optional never equals 0. The earlier early return already handles the missing case anyway. I keep the two calls as they are rather than capturing the value once, which keeps the change minimal. ArchiveError.h and RandomAccessFile.h now live under platform/detail, so the includes here move to those paths.

Other call sites convert in the same way, some with value_or(0) and some with explicit checks. A test should pin down two cases. For a nonexistent path, VerifyArchive still gives the "no such file, or it cannot be read" fatal message. For an empty file, it still gives "the file is empty; it is not an archive".